A hall with several entrances can now share one count across its doors, but the day journal doesn't know about it. When another door changes the count or resets the hall, the row has no readable source name and no change text. The journal should say what happened.

Today JournalRowOf maps a HallChange to a journal row. It marks Reset for reset changes and Started or Resumed for a start, and otherwise leaves the change alone. JournalSourceName and JournalChangeText give German labels only for the existing sources and changes. The hall now gets two new sources, OtherDoors and OtherDoorReset, and a new JournalChange::Merged value. Without labels for them, those rows would show an empty source, and an adopted count from the other doors would look like an unexplained jump.

I keep the existing reset branch first. Hall::ApplyNow sets change.reset for OtherDoorReset, so that case falls under it unchanged and is journaled as a Reset. It only needs its own source name, "RESET an anderem Eingang". OtherDoors carries delta 0 and no reset flag, so I map it to Merged with the text "neuer Stand" and the source name "andere Eingänge". Other switches over JournalChange, such as the chart data and the export name, also need the Merged case. A test should pin down that OtherDoors gives a Merged row carrying the new count, and that OtherDoorReset gives a Reset row. It should also check that both source names come back non-empty.